The window header exports MAKEINTRESOURCEW as a public inline helper, but the project is trimming this layer down to the surface it actually means to offer, and this helper is not part of it. Callers and tests can lean on it, which widens what the shim appears to promise. I want it gone from the header. The IDC_ cursor constants must keep the same numeric values and keep working with LoadCursorW. The existing test that asks for an unused cursor number, 32647, must still expect ERROR_RESOURCE_NAME_NOT_FOUND. Nothing else about cursor behaviour should change.

Right now the header defines MAKEINTRESOURCEW(WORD id) as an inline function. It widens the id to std::uintptr_t and reinterpret_casts it to LPWSTR. The twelve IDC_ constants, from IDC_ARROW at 32512 to IDC_HELP at 32651, are inline LPCWSTR const values built through that helper. Because the helper sits in the public header, anything that includes it can call it. The window test does this, passing MAKEINTRESOURCEW(32647) to LoadCursorW to check that a number between the real cursor ids is rejected.

The goal is a narrower public surface, so the helper has to go. The constants can't go with it. LoadCursorW takes an LPCWSTR, and system cursors are named by a small integer carried in the pointer value, so each constant still has to be that integer cast to a pointer. One option is to move the helper into an anonymous namespace or a detail namespace. That still leaves a name in the header for people to find and use. Writing each constant directly as reinterpret_cast<LPCWSTR>(std::uintptr_t{N}) is plainer. The brace initialisation also checks that N fits, since it refuses narrowing. A short comment saying that a system cursor is named by its number in place of a text pointer explains why the casts look odd.

The values must stay exactly as they are: 32512, 32513, 32514, 32642 through 32646, and 32648 through 32651. The gap at 32647 matters because the test relies on it. The old helper produced LPWSTR and then converted to LPCWSTR. Casting straight to LPCWSTR gives the same pointer value, so the comparisons inside LoadCursorW, wherever it matches these ids, should behave the same. I should still check how that implementation recognises an integer name, for example by comparing the pointer value against a bound, and make sure it only needs the numeric value and never the helper.

Other code also has to stop using the helper. The window test needs its MAKEINTRESOURCEW(32647) call rewritten as the same cast. That test file also needs <cstdint> for std::uintptr_t instead of picking it up indirectly, and a comment noting that 32647 falls among the system cursor numbers but names none. Anything else in the project that calls MAKEINTRESOURCEW, such as an icon or resource loader, will no longer compile. A search will show whether there are other callers. The header itself still needs <cstdint> included, and it probably already does since the old helper used std::uintptr_t.

For tests, the current cursor test already covers what matters. The wait cursor loads, SetCursor returns the previous cursor, and GetCursor reports it, which shows the constants still resolve. The 32647 lookup must still return nullptr with GetLastError equal to ERROR_RESOURCE_NAME_NOT_FOUND, which shows that unknown numbers are rejected and not mapped to some default. A successful build of the whole project also counts as a test here, because it proves that nothing else still depends on the removed name.